On a dark desktop theme, the board labels can turn unreadable. Light button text is drawn on the light tooltip background left over from the light palette. On a high-contrast scheme, yellow text lands on white. The labels also keep their old colours after the player switches theme mid-game. Every window's text should read under light, dark and high-contrast desktops, both when the window opens and after a theme switch. Tests should measure that on the screen.

The board labels copy ButtonText onto a ToolTipBase background and do this only once, when the label is made. That is only safe while the desktop pairs those two colours sensibly. Dark GNOME under Qt and a high-contrast scheme do not. I'm choosing the label text from candidates by contrast against the background, falling back to black or white. I'll recolour on PaletteChange in frmKOV. The card face's lightness cut-off at 140 moves to the same contrast helper. A test that only compares palette roles would miss the real failure, because it can't see what the style actually paints.

So this test header measures contrast on the screen. It grabs the control with its text and again with the text property blanked. It takes the strongest contrast ratio between each pixel of the first grab and the pixel at the same place in the second. That way the style's own background, whatever it is, counts as "under". Both the running maximum and the starting value are 1, so a control with no visible text scores 1. strongestInk takes a region so a caller can also measure a known ink box. The test drives frmKOV, frmColour and frmAbout under each palette with Fusion, because the native Windows style ignores palettes. It should pin a minimum ratio both at creation and after a palette swap.